The process-launch code checks that a suspended child is running the exact image file that was verified beforehand. It does this with its own private copy of file-identity logic: it reads the volume serial and file id, falls back to the 64-bit index on older Windows, and opens the image path itself. The shared file-system helpers already compare file identities, but without the older-Windows fallback. Two copies of the same delicate comparison can drift apart. The image check should rely on the shared file-system facilities. Those facilities should keep working on Windows 7.

Today RunsCheckedImage asks QueryFullProcessImageNameW for the child's image name. It then opens that name through ExtendedLengthPath with CreateFileW, using FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS. It reads both that handle and the checked handle through a local ReadFileId and compares volume serial numbers and the 16-byte ids with memcmp. ReadFileId tries FILE_ID_INFO through a hand-declared class value of 18 and a local FileIdentity struct. If that fails, it builds the id from BY_HANDLE_FILE_INFORMATION's index. The file-system module already has a FileIdentity, a kFileIdInfo, a ReadFileIdentity and a SameObject. So the struct, the info-class constant and the comparison exist twice, and only this copy handles systems before Windows 8.

I want one implementation. I'll move the Windows 7 fallback into ReadFileIdentity in the file-system module, which brings cstring there for memcpy. I'll expose a public AreSameObject(HANDLE, HANDLE) that reads both identities and applies SameObject. This also helps every other caller of ReadFileIdentity, because they stop failing outright on Windows 7. That change in behaviour needs a look at those callers: where the query used to fail, some of them now get a 64-bit index padded with zeros. A different way would keep the comparison local and only share the struct. That still leaves two places that decide what "same file" means, so I'd rather the module own it.

For opening the image I'll use OpenFollowingLinks from the file-system module with FILE_READ_ATTRIBUTES and test for ERROR_SUCCESS, in place of the raw CreateFileW. Following links is what I want here: the loader resolved the path through any links, so the handle should land on the same final object. I still need to confirm that OpenFollowingLinks handles long paths and opens directories or shared files the way the old call did, meaning extended-length form, sharing flags and backup semantics. Otherwise an image that is open elsewhere could fail to open and be wrongly rejected. If the open fails, the check returns false, as before. Process.cpp then no longer needs path_text.h or cstring; it includes file_system.h instead.

Tests should cover four cases. The same file reached by two names, including through a link, compares equal. Two distinct files on one volume do not. A file replaced under the same name after the check does not match. With FILE_ID_INFO unavailable, the index fallback still lets identical files compare equal. The process check itself should still reject an image swapped between verification and launch.